In the Trim rule editor, Tab moves to Count before Match, although Match comes first on that line, so keyboard users move through the editor out of reading order. The rule dialog also needs to know which Trim field holds the pattern, so that it can point at a pattern that fails to compile.

In the Trim editor the grid puts m_matchingSelector ahead of m_countText on one line. Probably because of the order the widgets are created in, the focus chain reaches Count first. The dialog is about to build its own order by appending the editor's tab stops via ViewTree::tabStops, so that list most likely follows the focus chain as it stands. Reordering the dialog's list would not fix this. The fix belongs in the editor: one QWidget::setTabOrder(m_matchingSelector, m_countText) after the layout is built. That is less risky than reshuffling widget creation just for focus. The pair stays valid when the characters field is hidden.

The dialog also gains a rule-error label, and every editor that has a pattern now overrides patternField(). For Trim that field is m_findText. The Trim header needs the matching override declaration, which I still have to check. Tests should pin that Tab from the Match selector lands on Count, and that patternField() returns the find text field.